The page setup dialog, the about box and the load status window each repeat the same program-form setup: fixed-size dialog flags, a "ProgramForm" property, and, in two of them, a handler so Escape does nothing. These should share one base so they behave alike and other code can recognise a program form reliably.

Right now TPageSetupDialog derives from QDialog with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, sets the "ProgramForm" property, and overrides keyPressEvent to swallow Escape, because no button acts as cancel. TAboutBox has the same three pieces almost word for word. TLoadStatus has the flags and the property but no Escape handler. Code that asks "is this a program form" has to check a string property, which is easy to forget on a new dialog. I'll move the flags and the Escape swallowing into a TFormDialog base deriving from QDialog. Its static IsForm does a qobject_cast, which is sturdier than checking a property.

The page setup header then includes the new header instead of QDialog. It drops its keyPressEvent, and the source drops the QKeyEvent include and the setProperty call. Anything that still reads "ProgramForm" now needs a look, probably to switch to IsForm. TLoadStatus now inherits the Escape swallowing too. Since it lets no user input through while loading, that is probably harmless, but I should confirm it. A test should check that Escape leaves the page setup dialog open with the margins unchanged, that OK still writes all four margins, and that IsForm is true for each of these dialogs and false for a song window.